A label whose measured width exceeds what a node can cache is not handled: the stored width would not fit in its field. Such a label should count as that maximum width, so its row is still laid out, highlighted and framed, and its text is drawn from the left edge of its rectangle.

Today `MeasureContext::LabelWidth` stores the extent from `GetTextExtentPoint32A` straight into `q->cxText`, a signed bitfield. That field goes from 31 to 30 bits to make room for the new label-ownership bit. A long enough label, possibly a borrowed one, can then measure wider than the field holds. The result would not fit and would corrupt the row width and the extent index fed by `ExtentLabelMeasured`. I could widen the field, but `TreeItemData` is packed on purpose next to the links. So I add `kMaxTextWidth`, (1<<29)-1, and clamp the measured width there. `LabelWidth` is the one place that caches it.

A clamped label is wider than its rectangle. With the centring in `kLabelFormat` its start would fall left of the rectangle. So when `cxText` reaches the limit, `PaintLabel` drops `DT_CENTER` and insets the left edge by 2. A label exactly at the limit takes that path too, which seems harmless.

No test can measure half a billion pixels. So the limit lives in a variable that tests can lower. Setting 0, or any non-positive value, restores it, and a value above the cap is held at the cap.

The test sets the limit to 14 and uses a bold, selected, focused "abc", which probably measures wider than 14. It should check that the item rectangle is 18 wide and that the highlight fills it. It should also check for the focus frame at the right edge, window colour beyond it, and the underline starting at x 2. It restores the limit before asserting, so a failure cannot affect other tests.